Each step along an isentrope starts its Newton solve from the tangent prediction alone. That start usually misses the tolerance, so most steps need a second equation-of-state evaluation. Long isentrope paths are slowed by this. The step's starting guess should be good enough that it usually converges without the extra evaluation.

Right now `continueIsentrope` moves from (Tfrom, Vfrom) toward a target in volume or pressure. Each step starts from a first-order tangent guess, and the miss is second order in the step h. Consecutive steps along a path change little, so the second-order part of the last step is a good predictor of the next one. I'll keep it as a normalized remainder: (V − tangent)/(h² V1), and in pressure also (T − tangent)/(h² T1). The next step rescales it by its own h² and adds it to the tangent. Normalizing by h² and the derivative lets step sizes differ between steps.

I'll store this as a public member struct holding V, T and an atPressure flag. It is public so the path drivers can reset it. Its V and T fields default to NaN, meaning "start of path, no correction". The value must only be reused when the last step was in the same variable, which is what the flag checks. The reset has to happen at every new path, probably in the drivers such as `calculateHeatingDecompressionPath1` or at the start of `continueIsentrope`; I still need to look at which. The `<cmath>` include is needed for `std::nan`.

A test should pin down three things. The first step of a path behaves exactly as before. Later steps reach the same end states within tolerance. A switch between volume and pressure targets ignores the stale value.